The printed exercise sheet and the on-screen exercise board each carry their own copy of the code that draws a question's characters. Both turn * and / into × and ÷, widen those signs a little, skip the blank and align text the same way. They are meant to look identical, but the copies can drift apart. Make both draw question characters from one shared source so they cannot diverge.

Right now ExerciseSheetContent::PaintQuestion loops over layout.characters. It maps '*' to × and '/' to ÷ and widens their cells by kOperatorWidening on each side. It skips '_' because the blank is drawn afterwards, and it calls drawText with an HCenter/Top/single-line/no-clip alignment. ExerciseBoardPainter::PaintQuestion does the same, with its own kOperatorWidening and alignment constant. The sheet works in QRectF after translating into board pixels. The board used QRect through ToQRect. I'll pull the loop out into a free DrawQuestionCharacters(QPainter&, const ExerciseBoardLayout&) in the board painter. It will use QRectF and a double widening of 2, so one function serves both callers. The board painter header will declare it, forward-declare QPainter, and expose kQuestionCharacterAlignment, which the board still needs for the blank's answer text. I'm keeping it a free function instead of a static member so the sheet doesn't depend on the painter class.

The function uses whatever font and pen the caller has set. The sheet already sets the board font before the call, and the board sets Arial at fontPoints and black. Both callers still draw the blank themselves. Each file's kOperatorWidening goes away, and the sheet includes the board painter header. For testing, render a question containing *, / and a blank through both paths and compare: × and ÷ should appear in widened cells and no underscore glyph should appear. The board's pixels should be unchanged now that it draws with QRectF instead of QRect.